The roadside inn table is stale. The road network now changes where it runs: highways out of a city fork instead of running side by side, and the cost lattice now notes where rivers and brooks run. After that, several inns no longer sit just off the road they serve, and one sits well away from it. Their coordinates should be brought back in line with the roads as they now run.

The kInns table pins each inn to fixed pixel coordinates, stored as strings, a few dozen pixels off the road between two cities. Those numbers were chosen against the old road layout. Roads are routed over a cost lattice, and the lattice and the way highways leave a city are both changing, so some routes shift. Most inns only need a nudge of a pixel or three: The Blue Heron, The Frosted Kettle, The Gilded Thistle, The Lame Goose, The Salted Herring, The Three Turnips and The Weary Mule. The Gull and Anchor is the outlier. It moves about sixty pixels, from (1706, 2436) to (1759, 2465), probably because the road it served now takes a different line.

I keep the inns as a fixed hand-made table rather than deriving positions from the roads at run time. The list is deliberate data, and a few pixels of drift is easier to review as an edit here than as a placement algorithm. The other inns stay as they are. Whatever test checks that each inn stays within a few dozen pixels of a road should confirm the new values. It is also worth a look that no moved inn's name now collides with a landmark's drawn marks or another label under the new label-placement costs.